The check for whether a file name is one of the add-on's fonts is written out twice: once when undoing placed files, and once when sorting package entries, where the names are hardcoded again. If the font list changes, these copies can drift apart. One shared, case-insensitive check is wanted.

The header already lists the fonts in kFontNames, Vortel_EN.shx and Vortel_HZ.shx. IsFont in the undo code loops over that array itself, using platform::EqualsIgnoringCase with the lead-byte test. WhyNotAProgramFile keeps its own literal list of the same two names. So renaming or adding a font means editing two places. I am declaring IsFontName in this header beside kFontNames, taking the bare name and a platform::LeadByteTest, so that this header now needs platform/multibyte.h. The definition goes in the deploy namespace next to DeployToAcadFolders. IsFont will first take the name with NameOf and pass it on. WhyNotAProgramFile already has the bare name, so it calls the new function directly and includes the deploy header.

I am keeping the lead-byte test as a parameter rather than fixing it. Each caller already has its own test, and comparing without it could fold trail bytes of multibyte names by mistake. While I am in that code, I am also giving the driver source "Vortel.prt5" a named constant. Tests should cover mixed-case matches such as "vortel_en.SHX", a non-font such as "SetUp.EXE", and a name with a folder part, which should not match.